The cost-centre list window (Tfrm_TorzsKtgh) still builds on the old Hungarian-named list base and picture helpers. The shared UI pieces are being moved out of common and masterdata into a ui area with English names: the list search, the picture set, the master-data list base and its copy-sort-value action. This window has to keep working once those pieces move. Its caption, its columns, its Ctrl+C copy action with the Copy toolbar icon, and its popup menu should stay as they are.

Right now the cost-centre window includes common/ListSearch.h and masterdata/Kepek.h. Its design() function returns a TTorzsLista::Design, and the constructor passes that to the TTorzsLista base. The copy action gets its icon from ToolKep::Masol, and aMasolExecute calls CopySortValue(). None of these names survive the shared rename. The list base becomes MasterDataList, the picture header becomes ui/Pictures.h with a ToolPicture enum whose copy value is ToolPicture::Copy, and the list search header moves to ui/ListSearch.h. The base method is renamed copySortValue in camelCase. Unless this file follows along, it stops compiling.

I'm doing a straight mechanical rename. I'm not changing any behaviour. The design fields keep their values: name "frm_TorzsKtgh", caption "Költséghelyek", table "ktgh". The action keeps its object name "aMasol", its Ctrl+C shortcut and its place in the popup menu. The sibling windows for vallalkozo and the generic Torzsadat list follow the same pattern, so I keep this one consistent with them. This window has no yes/no column, so the new shared YesNoDelegate doesn't affect it. The other includes stay where they are, including common/Text.h and the masterdata editor header.

Other callers of TTorzsLista, Kepek.h or CopySortValue probably still exist elsewhere, and each of them needs the same update. I also need to grep for any leftover TTorzsLista::done overrides. For testing, it's enough to check that the window still opens and lists cost centres, that Ctrl+C copies the sort value, and that the copy action shows the Copy toolbar icon.